The port layer remembers which transport is in use in one hidden global, so the last open decides where every later write, read, clear and close goes, whatever handle the caller passes. Opening TCP, or handing in one's own serial handle, reroutes every other port. A failed open can leave the routing switched. Tests cannot put an in-memory port underneath the layer. A serial device that hangs up makes the caller wait out the full timeout. Each open port should carry its own transport and state. A closed port should refuse operations with an error, and a dead device should fail at once.

Today the port layer keeps a file-static `port` that holds only a `TransportKind`. `PortOpen` sets it to Tcp for port number 0 before `TcpOpen` is even tried, and to Serial otherwise. `PortSelectSerial` forces Serial for a caller's own handle. `PortClose` resets it to Serial only when the close succeeds. Clear, write and read each branch on that kind. The TCP branch ignores the handle it gets, and `FromTcp` maps TCP results into port codes. `CurrentTransport` lets other code read the kind back. The POSIX serial side keeps its own global read-ahead buffer, tagged with a handle.

The cause is that routing lives in a single global and not in the thing the caller holds. Two ports cannot coexist, because an open or attach on one changes where the other's operations go. A failed TCP open leaves the kind at Tcp. A failed close also leaves it at Tcp. No seam exists for a test transport. The transports also fetch their own configuration, for example the serial side reads the device path from settings, so what a port opens is decided far from the open call.

I want the caller to own a `Port`. It holds a table of function pointers for close, clear, write and readByte, plus the handle, an opaque context for a transport that keeps its state elsewhere, and the read-ahead buffer. Each transport fills the table when it opens, and the layer only dispatches through it, so nothing above the port knows which transport runs. Another switch on an enum would still need a new case per transport and would give the test port no way in. A public install entry lets the test port and the serial and TCP opens fill the same struct. The open takes a settings struct with bit rate, line flags, TCP address and device path, read once by the session, so the transports stop reading settings themselves.

Several edge cases need care. Open and attach mark the port closed on entry, so a failure leaves it closed and not half-switched. A negative port number still gives `PORT_BADCONFIG`, and bad line flags still give it too. A closed port answers with the error that belongs to each operation: `PORT_CLOSEERR` for close and clear, `PORT_WRITEERR` for write, `PORT_IOERR` for read. It touches no descriptor. I mark the port closed after close whatever the transport returns, so a port that reported a close error does not keep dispatching to a handle that may already be released. Clear and install both drop any read-ahead, so stale bytes cannot show up after a purge or on a fresh port. The read-ahead moves into the port, so two serial ports no longer share one buffer.

Other files have to change with this. The header loses `kTcpPortHandle`, `TransportKind`, `PortSelectSerial` and `CurrentTransport`, and callers of those need a look. The POSIX serial code loses its global buffer, stops waiting out the deadline on a hang-up, and reports the failure at once. Its wait also has to look at least once so a wait of 0 still sees a gone device. The Win32 code returns an error when ReadFile or ClearCommError fails. The TCP transport probably takes over the result mapping that `FromTcp` did here, along with the address it now receives.

Tests should pin down several things. Every operation on a closed port returns its own error. A failed open, including a bad port number, leaves the port closed. Close closes the port even when the transport's close fails. Clear empties the read-ahead before it calls the transport. Two ports installed with the test transport stay independent. A hung-up POSIX device fails without consuming the wait.